The skill host enum only knows each host's name and its global skills folders. The upcoming skill sync and run features need more from it. They need to know which hosts can actually run a skill through one of our connectors, and where Claude Code keeps its plugins, since plugins can carry skills. They need the text a user types to invoke a skill or a command in a given host, because Codex uses a dollar sign and the other hosts don't. Host kinds must also round-trip through JSON as their raw text so saved state can reference them.

Today SkillHostKind gives me a display name, raw text equal to the case name, and globalSkillsDirectories, which is pure and never touches disk. The existing test checks hosts in order with their names and folders, and it checks that enumFromRaw rejects "ClaudeCode". Nothing maps a host to a ConnectorKind. Nothing produces invocation text. The kind has no JSON form, so anything persisted or sent over a channel has nowhere to put it.

I'm keeping these as free functions next to globalSkillsDirectories, not as a separate table. Each one is a small switch over the kind, and that keeps the pure, no-disk style. runnableConnectorKind returns an optional because only Claude Code, Codex, OpenCode and Gemini CLI have connectors. No host maps to copilot. pluginsDirectory is optional as well and is only present for Claude Code, at .claude/plugins under home. The invocation helpers trim the name. commandInvocationSyntax takes an optional argument hint and appends it, trimmed, after a space only when it isn't empty. Codex gets "$name" and ignores the hint. JSON uses the raw text as a single string and goes through enumFromRaw, so the same case-sensitivity applies. Decoding has to throw DecodingError for an unknown string and for a non-string value.

The header now pulls in Kinds.h for ConnectorKind and Platform/Json.h. The test needs Platform/Error.h for DecodingError, plus optional. The sync service and UI doubles that use these are being written alongside, but they are consumers, not part of this contract.

The tests should pin down the full ordered connector mapping across allCases, comparing against a vector with nullopt in the non-runnable positions. That catches any reordering or accidental mapping. For plugins, Claude Code must return the exact path and every other host must return nullopt. Invocation tests should use whitespace-padded names and hints: Codex dropping the hint, a hint of only spaces giving a bare "/plan", and the defaulted hint parameter. JSON tests should cover encoding geminiCLI, decoding openCode, and rejecting the lowercase "opencode" and the integer 3.